The provider key check sends each API key as an ordinary request header. That means the request follows redirects, so the key can be carried to whatever address a redirect names. It also misses the handling the HTTPS layer gives to secret headers. The Anthropic entry mixes its fixed version header in with the key. Separately, the snippet of a reply masks the key by searching the whole text again after each replacement, which never ends if the key appears inside its own marker. Keys should reach only the configured URL, and a redirect should count as the reply. Snippets must never contain the key and must always finish.

Today `probe_all` puts everything that `p.headers(k)` returns into `req.headers`. For Anthropic that is both the `x-api-key` line and the `anthropic-version` line. The request layer then sets `CURLOPT_FOLLOWLOCATION`, so a 3xx reply takes the key along to the next hop. The layer already has `sensitive_headers`, which it keeps out of any text it returns. I'm making it follow no redirect whenever that field is non-empty, so the redirect response becomes the answer. The probe has to put the key there. The version line isn't secret, so I'm giving `Provider` a separate `plain_headers` list. Anthropic's version header moves into it, and every other provider gets `{}` as the new last field. The header declaring `Provider` needs that field added as well, and I should check any other places that build providers.

I could have kept following redirects and stripped the key header only when the host changes. The library compares hosts by name only, though, and a same-origin redirect is still a second address the key was never meant for. Refusing all redirects for keyed requests is simpler and easy to reason about. For a key check, a 302 or 307 is a useful thing to show the user anyway.

`snippet` has its own loop: `s.find(key)` from position zero after each `replace` with "[key]". If the key is a substring of "[key]", for example "key", this loop never ends. `without_secret` in the HTTPS layer always ended, but a marker and its neighbours could spell the secret again, so I'm generalising it to take a marker. It scans forward only and builds a new string. If a marker next to surrounding text spells the secret again, it falls back to a three-character marker made of a byte the secret lacks. If no such byte exists, it returns an empty string. `snippet` then calls it with "[key]". I'm doing the masking after the control-byte pass and before trim and truncation, so cutting to `n` characters can't expose part of a replacement.

Tests should check that a keyed request returns the 302 or 307 status and body as its answer, and that the target server gets no hits on either a same-origin or a cross-origin redirect. An unkeyed request should still follow. For `without_secret`, tests should cover a secret inside its marker, a marker that recombines with neighbouring text, adjacent occurrences, an empty secret, and a secret containing every printable character. In each case the output must not contain the secret.